The test relay can slow traffic in only one way: every byte in both directions, from the first connection bytes on. That means it cannot model a server that logs clients in promptly and then answers each later request slowly. Because the login handshake is slowed too, the driver's login timeout bounds those steps, and the "slow server that answers every request opens" test mixes login slowness with query slowness. I want the relay to be able to apply its delay only after a connection's client has logged in, so the test exercises only the post-login case.

Right now `Slow(delay)` sets `delay_`, and the relay's forwarding path queues every chunk in either direction with `Clock::now() + delay_` whenever the delay is non-zero or the queue is not empty. Nothing separates the login exchange from what follows. So with a delay set, the driver's login runs under the same slowdown and is limited by its login time. The test then cannot show that a connect whose post-login queries together take longer than the login time still opens, because the login itself is at risk.

I'll add an optional `afterLogin` argument, defaulting to false so existing callers keep their behaviour, and store it as `delayAfterLogin_` next to `delay_` under the same mutex. Each `Pair` gets its own `LoginEnd` that is fed the client's bytes until it reports `Ended()`. This reuses the login-end detection that `LoginsOnly` mode already relies on, rather than guessing at login from timing or byte counts. Because `Pair` is aggregate-initialised in the accept path, that initialiser needs one more empty member in the right position.

The forwarding rule becomes: a chunk is slow only if a delay is set and either the delay applies from the start or this pair's login has ended. There is an ordering edge case. A chunk that isn't slow may arrive while earlier chunks are still queued, so it must not jump ahead. It is queued with a zero delay, and it is sent directly only when the queue is empty. The client chunk that completes the login is fed to `LoginEnd` before the check, so probably it is itself delayed, which is harmless. Server bytes sent before the client's login ends pass undelayed.

In the test, `ASlowServerThatAnswersEveryRequestOpens` should call `Slow(1200 ms, true)` with its own link times of 4 s, 4 s and 3 s. That keeps each round trip of about 2.4 s inside the 4 s login time, while the driver's queries after login add up to more than that. The test should then check that the database opens and that the meter names still match, which shows the login time no longer bounds the slow post-login steps.